Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and the loop over findings in `BrokenLessons` is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. The tests should be brought into the formatter's layout without changing what any of them checks.

The optimiser tests contain three spots where the formatter disagrees with the current layout. The `ASSERT_TRUE(SetSchoolRule(...))` call sits on one very long line. The SQL passed to `FirstText` in `OptimiserTest::Lessons` hangs off the call's opening parenthesis. The `for` over `CheckTimetable(db, lessonsPerDay).value()` puts its `switch (f.kind)` body on the next line, and the formatter wants it on the same line. The quality CLI test has the same kind of drift: an over-long `FirstText` query and an `EXPECT_NE` whose `<< run.out` pushes past the limit. None of this is a bug. The files simply drifted from the configured style, probably because they were edited without the formatter being run.

I'll reformat to exactly what the formatter emits instead of hand-picking a layout I like better. Otherwise the next format run would just undo my choices. I'm not going to split the string literals themselves. The formatter leaves them alone, and keeping each SQL fragment byte-identical means the queries can't change by accident. Behaviour must stay the same: same assertions, same query text, same switch cases. The existing tests passing unchanged, plus the formatter reporting no further edits on these files, is the check. Other test files may have the same drift and probably need a pass too.